Mouse interaction on the canvas needs to be handled by the scene itself. Today a left-button drag of canvas items does not go through the scene's own logic, so it probably cannot be undone like an arrow-key move and does not update the reported dimensions live. Pressing on empty canvas should start a rubber-band selection, and clicks should pick the item the user actually sees at the current zoom.

The scene currently overrides only key, context-menu and focus handling, so every mouse press, move and release goes to the default QGraphicsScene behaviour. Keyboard moves go through moveSelection, which pushes an OpMoveXY and calls sendDimensionSignals. Mouse drags have no equivalent path. I will add press, move and release overrides for the left button only and pass every other button straight to the base class. On press I pick the target with pressTarget, using the transform of the view the event came from so that picking matches the user's zoom, and falling back to the first view. If the target is a canvas item, I call startMoving to record the items and their starting positions in m_movingItems. Otherwise I show the selection rectangle. Both paths emit contextMenuSignal. While dragging, I stretch the rectangle or send dimension signals. On release, finishMoving probably uses movedBeyondTolerance so that a plain click pushes no operation. That needs checking.

The stored pointers can go stale. removeCanvasItem must drop the item through forgetMovingItem. itemDestroyed must remove it by address only, because the object is half destroyed by then. When the temporary selection group grabs the mouse, it handles its own release, so I skip the base release in that case. Tests should pin these down: a drag yields exactly one undo step, a click without movement yields none, deleting an item mid-drag does not crash, and a press on empty space selects by rectangle.